norvane-sim and the other Norvane commands each handle --help, --version and unrecognised arguments their own way, so the messages and exit statuses drift apart. norvane-sim should answer these exactly as every other command does, so scripts and users see one consistent behaviour.

Right now norvane-sim's main checks command.help, command.version and command.error itself. Help prints usageText() and version prints "norvane-sim" with kVersion, both exiting 0. An error prints the reason followed by "(see norvane-sim --help)" and exits 2. The ttff command carries its own near-copy of these checks, so any wording or status fix has to be made twice. Rather than trim the sim copy, I am putting one answerCommonArguments next to the argument parser and having both mains call it, returning its status when it gives one.

The visible change for the simulator is the error case: it will print the reason, then the full usage on stderr, still with status 2. Help and version output stay as they were. The order stays help, then version, then error. This only works if the sim CommandLine derives from CommonArguments, probably through CommandArguments<Options>. I still need to confirm that, and that the shared header is reachable through sim/command_line.h. The norvane_version.h include then goes from this file. Tests should pin each of the three outputs, which stream each goes to, and the exit statuses.